The updater trusts the network too much. It fetches a feed or package over plain http from any host. A server that trickles bytes or stops answering keeps a check or download open with no end, and there is no way to cancel a check, only a download. Reads are not capped while the GUI thread is busy. With automatic downloads, every launch may download the same package again. I want the following. Plain-http addresses on other machines, redirects included, are refused with a clear error. Feed and download requests have time limits. The user can cancel either kind of session. A verified download is remembered across launches.

Today the updater accepts a feed address when it is valid, has a host and uses http or https. It makes no difference whether a plain-http address points at this machine or elsewhere. Redirects are already checked for a change of scheme: the redirect-to-https and redirect-to-file rows expect that error. No rule covers a same-scheme redirect that moves to another host, and the package URL in the feed gets no such rule either. I want one address rule applied to the feed URL, the package URL and every redirect. When it refuses an address, the user should get a distinct error code rather than the generic "no feed address". A refused feed should also make `canCheckForUpdates` false, so background checks never start.

To test this without contacting another machine, I set the host to 0.0.0.0. That address is not a loopback address, yet a connection to it stays local, so an updater that wrongly allows it still reaches only the test server. The assertions go beyond the error name. For the refused feed, the package and the redirect target, the server's request count must stay at zero. The existing download redirect test becomes data-driven, with one row for a redirect to https and one for http on another host. Both rows check that the redirect target is never requested.

The missing time limits are the second problem. A loopback server can already serve a body in pieces, stall after some bytes, or never answer. I give the updater adjustable deadlines: one for the feed, a minimum for a download, and a bytes-per-second share so that large packages get proportionally more time. The rows cover a trickling feed, a stalled feed and a silent feed, plus trickling and stalled downloads, each in a user session, and the trickling feed and the stalled download also in a background session. One row pins the other side. A slow download that passes the minimum but stays within its share must still complete. After a timeout, no connection may stay open, the download folder must be empty, and the next background check must start and end with "none".

Cancelling currently exists only as `cancelDownload`. It becomes a general `cancel` that also ends a check, including a background check the user took over. After a cancel, the change of `canCheckForUpdates` must be announced exactly once, and no found, not-found, failure or downloaded signal may be emitted. The delegate must hear nothing from the cancelled session, and the next check must proceed normally. The existing cancel test moves to the new name. One existing test counts package requests from its own start rather than expecting exactly one. A request that an earlier test cancelled can still reach the server, so an absolute count would be flaky.

For bounded reads, I serve 8 MiB and block the GUI thread for a moment so that data piles up. Every progress step must then be no larger than the request's read buffer size. I expose that size from `UpdateRequest` so the test and the code share the same number.

Last, I want a verified download remembered in settings, with its version, path and length. A later launch offers that file instead of downloading it again, but only if the file still exists and its bytes still verify. A matching length alone is not enough, which is why one row points the record at another file of the same size. A newer version in the feed replaces the old download. When the kept file is gone or altered, the updater downloads again, and the new copy takes the next free name instead of overwriting the file that is there.